Auto-radio sometimes does not refill when the queue plays to its end. MPD reports the end of the queue as a stop while the last entry is still current, and only drops the current song a moment later. If a poll tick lands between those two steps, the run-out goes unnoticed. The radio should start in that case. A stop made by the user in another client should still not start it.

Today each tick stores one bool, `m_lastEntryPlaying`, set by `lastEntryPlaying`. It is true only when the state is play and song equals playlistlength minus one. `queueRanOut` needs that bool from the previous tick together with `ranPastTheEnd`, which means stopped with no song. When a tick reads the in-between state (stopped, song still on the last entry), the bool becomes false. The next tick then sees no song, but no longer knows the last entry was just playing.

I'll replace the bool with a three-way state: Elsewhere, Playing, and JustStopped. JustStopped is entered only from Playing, by a reading that is stopped on the last entry. A second such stop in a row goes to Elsewhere, since that is a deliberate stop. Pause on the last entry also goes to Elsewhere. A run-out then counts whenever the previous state is not Elsewhere.

A simple "was playing at any time before" flag would not work. It would wrongly treat a client stop that lingers on the last entry, with its song dropped later, as the queue running out.

The tests should cover these cases:
- the normal run-out
- the in-between reading followed by the drop, which refills
- one stop after the last entry plays, which does not refill
- two stops on the last entry followed by the drop, which does not refill
- a stop mid-queue, which does not refill
- a pause on the last entry, which does not refill
- a queue found stopped at start, which does not refill